The Windows and POSIX backends each carry their own copy of the same handle plumbing for files and sockets: destructor, move construction and assignment, Close, the whole-buffer loops behind ReadAt and WriteAt, and the send, receive and receive-with-timeout paths. The copies already differ in small ways, such as how a short read, an end-of-file or a closed handle is reported. I want this behaviour written once, so that File and Socket act the same on every platform, and a fix to one backend cannot silently skip the other.

Today the Windows file code owns all of File's lifetime and I/O. The destructor closes the handle if it is open. Move construction and assignment hand the handle over and leave the source at kInvalid. Close resets the member before calling CloseHandle. Read and Write each make one ReadFile or WriteFile call. ReadAt and WriteAt loop over OVERLAPPED calls until the buffer is done, a call moves zero bytes, or an error occurs. ReadAt treats ERROR_HANDLE_EOF as a short read rather than a failure. A local NotOpen sets ERROR_INVALID_HANDLE and returns false. The socket backends repeat the same lifetime pattern, and the POSIX files hand-roll EINTR loops in several places.

The cause is simply that nothing platform-neutral exists to own this logic, so each backend reinvents it. The part that must really stay here is only what touches the OS. I plan to reduce the Windows file side to a handful of primitives in a common namespace: CloseFileHandle, plus ReadFileOnce and WriteFileOnce, which make exactly one system call, optionally at an offset, and report the bytes moved. The shared layer in common/io.h can then own the loop, the done counts and the not-open check. I could instead keep the File members here and route only the POSIX side through shared code, but then the two platforms would still have separate loops, and that duplication is the thing I want gone.

A null offset pointer means "use the file position", which matches what Read and Write do now. A non-null offset is split into Offset and OffsetHigh, as ReadAt did before. On a synchronous handle the position then moves behind the bytes moved, and the comment needs to say so. The end-of-file case needs care. ReadFileOnce turns a failed call into true with zero moved only when an offset was given and GetLastError is ERROR_HANDLE_EOF. A plain read at the end already succeeds with zero bytes, so it needs no special case. WriteFileOnce has no such exception. The output count is zeroed first and only filled on success, so a failed call reports nothing moved.

The POSIX backend uses testing::FileOp hooks for fault injection. For the shared code to call one hook on both platforms, Windows needs a FileOperationAllowed that always returns true. NotOpen moves into common and is pulled in with a using-declaration, because Seek, SetEnd and Flush here still use it. I have to check that the shared version still sets ERROR_INVALID_HANDLE on this platform. The socket file gets the same treatment: CloseSocketHandle, SendOnce, ReceiveOnce and WaitReadable, with SOCKET_ERROR mapped to -1. WaitReadable returns 0 on time-out, and SetSocketError lets the shared side report WSAETIMEDOUT or WSAENOTSOCK itself.

Other pieces must move in step. The File and Socket declarations must stop declaring the members that are now shared. The common implementation must loop over the once-primitives exactly as the old loops did. The POSIX backends need matching primitives, and they appear to gain RetryOnInterrupt and a ScopedHandle-based descriptor wrapper along the way. The build has to pick up the new common sources on both platforms.

Tests should pin down the behaviour that used to be per-platform. ReadAt past the end should succeed with zero bytes. ReadAt across the end should return a short count. WriteAt at an offset should land at that offset. Read, Write, ReadAt and WriteAt on a closed or moved-from File should fail with the not-open error and report zero bytes done. A second Close should fail. A moved-from File and Socket should report not open, and the move target should still work. ReceiveWithTimeout should report a time-out with the timed-out error, and otherwise return the received data.